Filling the spare slots of boxed storage with empty handles is slow when the empty handle is not all zero bytes. A filter that keeps only a few elements of a large vector then builds every leftover slot one at a time. That cost grows with the input size, not the output size. Those fills should be fast, and every spare slot must still read as the uninitialised element.

Today `fillEmpty` checks once whether a default-constructed `Lazy<T>` is all zero bytes and also empty. If it is, one memset writes the whole run. Otherwise it placement-news a `Lazy<T>` into each slot, and that constructor writes its bytes in parts, a store or two per slot. An empty handle holds nothing to count, so its bytes can simply be copied. I plan to take the handle's image once as 64-bit words, keep the memset path when every word is zero, and otherwise copy the words in a plain loop the compiler can vectorise. That needs `sizeof(Lazy<T>)` to be a multiple of 8, so I assert it.

A filter's spare run can be far larger than a core's second-level cache, and plain stores read each line in first. Under SSE2, for single-word handles, I stream runs of at least one MiB past the cache with 16-byte non-temporal stores. One scalar store goes first if the start is misaligned, an sfence follows the streamed stores, and the scalar loop finishes the tail. The test filters a 200,001-double vector at several cut-offs: 0, 1, 2, 7 and 100,000. These vary both where the spare run starts, which changes its alignment and the odd last slot, and how long it is. It checks that kept values survive, that every spare slot is empty, and that reading the last slot reports the uninitialised-element message.